The test DXtrade program can only be started with fixed behaviour. It cannot be made to stall a request halfway, close the push stream with a chosen code, or turn new sessions away. It also gives no record of what requests reached it, or in what order. That leaves the client's handling of slow pre-checks, platform-initiated closes and refused reconnects untested against a real running peer. I want to steer the running program from a file and read back a log of what it received. I also want a test showing this works end to end.

Today the existing tests in this file start the DXtrade test program as a child process with arguments such as `--duration`. They wait for its `base-url: ` and `ready` lines, talk to it through a `Session`, and stop it with SIGINT. The program's behaviour is set when it starts. Anything timing-sensitive, like a pre-check that hangs while other calls go through, or a push close carrying a specific code, can't be produced on demand. The client side is now getting more precise about why a push stream ended. It reports "push stream closed by the platform (code: text)" for a close frame, and separate wording for a dropped socket or silence. Those paths need a peer that can close on command.

I want the program to follow a control file it watches while running, and to write each request it receives to a JSON-lines record file. A file is the simplest channel the test already has: append a line, then wait for the child to acknowledge it on stdout. The existing `wait_for` gives me the rest of a line starting with `control`. So each command gets a checkable answer, like `: stall /api/prospectiveMetrics`, or ` refused: bogus 1: unknown command bogus` for a bad command. An unknown command has to be refused without stopping the program, and the test checks that first.

The stall scenario is the delicate part. I raise `order_precheck_timeout` to 60 s so the client doesn't give up on its own. I stall the prospective-metrics prefix and place an order on a separate thread. Then I poll the record file until `/api/prospectiveMetrics/orders/single` shows up, up to 600 rounds of 100 ms. That proves the pre-check reached the program and is being held, not lost. While it is held, `search_symbol` must still succeed, and after a short pause the order must still have no answer. After `release`, the order completes and must succeed. The record then has to show the pre-check before `/api/suggest`, and `/api/suggest` before `/api/orders/single`.

I also parse every record line. Each must carry an `at_ms` that looks like a real epoch time, above 1,600,000,000,000. Each must carry a `body` for every path except `/api/auth/login`, presumably so credentials don't land in the file. The stall probably matches by path prefix, since the command names `/api/prospectiveMetrics` and the held request is `/api/prospectiveMetrics/orders/single`. The program side still needs a look to confirm it.

For the push side, I first turn on refusal of new push streams, then close the live stream with code 4000 and text "maintenance". The client must emit `ConnectionLost` with exactly "push stream closed by the platform (4000: maintenance)". Its feeder thread must end, and a fresh `connect` must fail with an error mentioning 503. That order matters: refusal is armed before the close, so a reconnect right after the close cannot slip through. The server needs the matching pieces: a reader for the control file, the record writer, a hold mechanism for matched requests, and a way to close or refuse push streams with a given code. The client's reason text has to match what the test expects.

Everything lives in a per-pid temp directory that is removed at the end. The handle is disconnected before SIGINT, and the test expects `stopped: SIGINT`, so the program must still shut down cleanly after being driven this way. The test needs `<fstream>`, `<thread>` and nlohmann/json.